On Windows, saving the emulator configuration is fragile. If a virus scanner or an editor has EMULATOR.INI open for a moment, the save fails at once instead of finishing when the file is free. Writing at the root of the current drive, with an empty emulator folder, is also not covered. When the target really cannot be replaced (held open, or read-only), the user must get a clear create error, the old file must be left as it was, and no temporary file may be left behind. The file tests should also build and run on Windows.

Today one source file holds both implementations of core::replaceFile, split by #ifdef _WIN32. The Windows branch checks the folder with _stat. It then makes a temporary with _O_EXCL, trying up to 100 names, and writes through writeAll. After that it calls _commit and _close, then a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails for any reason, including a brief sharing violation, it removes the temporary and throws FileCreateError. There is no second try. How folderOf treats a bare file name or a drive root probably needs a look too.

The Windows version needs more logic: waiting out a short hold on the target, and handling the drive root. Adding that inside the #ifdef would leave this file hard to read. So I plan to move the Windows replaceFile into a Windows-only source file. This file then becomes plain POSIX, with fcntl.h, sys/stat.h and unistd.h included without a guard and no #endif at the end. The build has to pick the right source for each platform, and I need to confirm that the helpers both versions use, such as writeAll, are still reachable.

The tests should pin down three cases. A target held open for about 200 ms is replaced once it is released, with only EMULATOR.INI left in the folder. A target held open for good, or marked read-only, raises FileCreateError naming the path and keeps its old bytes. An empty emulator folder writes EMULATOR.INI at the root of a scratch drive named by DRAVOMEL_TEST_DRIVE, and the test skips when that is unset. For these to run on Windows, ScratchFolder must build there and the POSIX-only tests (modes, users, links) must be guarded out.